The shared test-kit header carries comments that are too long and partly redundant. The opening comment lists every helper in detail, the TempDir comment runs over two lines, and a section banner splits the host-side helpers from the rest. The comments should be shorter and still say what the kit is for and why it avoids GoogleTest, so readers can take in the header at a glance.

The header's opening comment lists everything the kit offers, one item at a time: temporary folders, WAV files of chosen formats, voice libraries written as a Windows user would, a quiet host callback, VstEvents lists, the phonetic controller sequence, a render probe, a real-time wait, and observable hooks. Its last sentence says there is no GoogleTest because the fuzz targets link the kit too. That list repeats what the declarations below already say and will drift as helpers change. I want to group it into broad kinds (folders, WAV files and voice libraries, the host side, observable hooks) and fold the GoogleTest reason into a parenthesis on the first line, because that reason is the one thing a reader can't get from the code. TempDir's comment fits on one line once "on destruction" is implied by the class being a scoped folder. The "host side" banner before QuietHost becomes redundant once the summary names the host side, so I drop it. Other test headers and suites are being trimmed the same way. No behaviour changes here: no declarations move, so the existing suites and fuzz targets should just build and pass as before.